When a settings file or profile holds a number the program cannot read, the message today names only the value: "'x' ist keine gültige Ganzzahl." An own picture size that is all digits but too large for 32 bits fails even later, with a different text ("'99999999999' ist kein gültiger Integerwert"). Neither message says which key or which file is at fault. The user should instead be told the value, its section and key, and the file it came from, in one consistent message. Values that are accepted today must stay accepted.

Today the store's integer reading fails with kNotAnInteger, which holds only the value. LoadSettings, LoadProfile, LoadWholeProfile and DescribeProfile all pass that bare text on. The profile activation message puts it after its own sentence about the damaged profile. A user with several profiles and a --settings file cannot tell which file to open, let alone which attribute to fix. The own size has a second path. Its width and height fields under BildQuality are taken by the store only when they are all digits. Otherwise the store keeps the size it had, as the window does. So "999999999999" passes the load and is only converted when the run starts, where it fails with the differently worded "ist kein gültiger Integerwert".

I will widen kNotAnInteger to carry the value, the "Section/Key" pair and the file: "Der Wert '%s' von %s in der Datei '%s' ist keine gültige Ganzzahl." Every place that reports it must then know the section, the key and the file name. For the store that is the file it was opened from. For a --settings file the batch tool should give the absolute, lexically normal path, so that a relative argument still points somewhere findable. For a profile it is the profile's path in the configuration folder. I would rather fold this into the one message than append context at each caller. The callers already pass the message through unchanged, and a shared formatting helper, probably something like NotAnIntegerMessage, keeps the batch tool's own-size check in the same words.

For the own size, the question is when it is refused. It should be refused only when it will actually be used: the own-size checkbox is set, and neither --size nor --fit replaces it. A file with an oversized width but no own-size mode should still run. A hexadecimal width keeps its current meaning, since the store ignores it and keeps the old size, so the run goes ahead. The quality value is read by the store's integer reading directly, so both "999999999999" and "0x10" are refused there.

Exit status for this refusal stays 2, going through Usage as the other settings errors do. A dry run should print nothing on standard output. The existing robustness test that expects the old Integerwert text has to move to the new message. I also have to update the unit tests for the settings file, profiles, the overview and damaged profiles to the longer text with FolderOf(dir) or the config path in it.

Edge cases: 4294967296 is one past the 32-bit unsigned range, and it must be refused for the height as well as the width. A value taken from a profile selected with -p together with --defaults must name the profile file, not a settings file. The partial-load behaviour of LoadSettings and LoadProfile, stopping at the bad number and leaving earlier values as they are, stays untouched. Only the message changes.

The new test should drive the batch tool over a table of cases. Oversized quality, hexadecimal quality, and oversized own width and height must each be refused, with the full message naming value, key and absolute file. Hexadecimal own width, --size, --fit and an unset own-size mode must each exit 0. A separate call then checks that the profile file is named when the bad height comes from a profile.